The file-open dialog should start fresh on every browse: the program's folder, no file name, and the data-file filter selected. On the second and later browses, the "Files of type" list should still show the data-file (*.mdt) filter and the all-files filter once each, in that order. Repeats in that list confuse users and make the dialog look broken.

ConfigureOpenDialog is meant to rebuild OpenDialog1's options each time. The existing test calls it twice and then checks that lpstrFile starts empty, that Flags match the first call's, and that nFilterIndex is 1. Nothing checks lpstrFilter yet. The configuration probably appends the two filter pairs to a buffer that survives between calls, so a second browse would list them twice. I want the filter to be rebuilt from scratch each time, the same way the name and flags already are. Trimming repeats after the fact would be the wrong fix.

The test should compare the whole double-null-terminated filter block after the second configure. That block is "データファイル(*.mdt)", "*.mdt", "すべてのファイル(*.*)", "*.*", then the empty terminator, 40 wide characters in all. Because of the embedded nulls, I build the expected value with an explicit length and read exactly that many characters from lpstrFilter. Anything short, duplicated or reordered then fails. nFilterIndex staying at 1 confirms the data-file filter is the one selected. I'll also update the comment above the test.